How each puzzle kind is drawn is spread across several places: sticker colours and face shading each check for the tetrahedron by name, face visibility keeps its own switch over the kinds, and the Type menu has its own per-kind switch. Adding or adjusting a kind means finding every one of these by hand. The drawing facts for each kind should live in one place, and the colour and shading code should read from it. The rendered output must stay the same.

Right now faceBrightness scales nz by 0.85 only when puzzleType equals kTetrahedron. stickerRgb maps the tetrahedron's colour numbers 0..3 through a local kTetraPaletteRow table, and any other number goes to row -1, which falls back to the grey brush. Every other kind uses the colour number directly as the palette row. faceVisible in the projection code does the same kind of special-casing with its own switch. I want a single per-kind drawing record, reached through kindDrawing(puzzleType) from a new puzzle_drawing header, that holds a shade scale, an optional palette-row table with its colour count, and the face threshold. These functions then read the record and stop naming kinds.

I look up the kind once. If the record is null, meaning an unknown type, I keep nz unscaled and the colour number as the row, which matches today's fallback. A null paletteRows means identity mapping. Colour numbers outside the range 0 to paletteColours minus one still give -1 and so grey. For this to hold, the cube, piracube and sphere records need a shade scale of 1.0, and the tetrahedron record needs 0.85 with rows {0, 5, 4, 1} and a count of 4. Tests should pin the tetrahedron's brightness at a sample nz, each tetrahedron colour mapping to its row, grey for colour 4, and cube colours passing straight through unchanged.